Scripts often need a quick search on the side, such as counting how many times the pattern occurs, in the middle of walking through matches. Today that search overwrites the current match and the Start position, so the script loses its place and has to redo its work. A caller should be able to keep the current match and Start, run the extra search, and then put both back. A kept match must never come back once the subject text or the compiled pattern has changed since it was kept; only Start should return then.

Right now the match lives only in the PCRE2 match data and in offsetCount_, and the position lives in start_. Any Match or MatchAgain writes over all of it, and nothing can copy it out and bring it back. So a side search like counting matches destroys the state the script was in the middle of. I want a way to take a copy of start_, offsetCount_ and the used part of the ovector, and later write that copy back.

The hard part is knowing when a copy is stale. The ovector only makes sense for the subject and pattern it was taken against. Comparing the subject text on restore would cost a full copy and compare, and it would still miss a recompiled pattern. Instead I keep a generation_ counter, bumped wherever those inputs change: in SetSubject, in DropCompiled, in Replace, and in ReplaceRest when the subject is rebuilt. The saved state records the counter. On restore, start_ always comes back, offsetCount_ is cleared first, and the match only returns if the generation is the same. This means calling SetSubject again with the very same text still counts as a change. That is deliberate, because it is cheap and leaves no doubt.

There are edge cases on restore. If no match was found when saving, the state has offsetCount zero and an empty ovector, so restoring just sets Start. If matchData is null, or the ovector copy is bigger than what the current match data can hold, I give up and leave no match rather than write past the buffer. I use std::copy, so I need <algorithm>. Separately, I am tightening kMaxSubject from INT_MAX - 1 to INT_MAX - 8. Positions, including one past the end, have to fit in a 32-bit int. A few bytes of headroom keep that position and the int arithmetic around start_ and stop_ in range.

The header needs a MatchState struct holding offsetCount, start, the ovector as size_t values, and the generation. It also needs the SaveMatch and RestoreMatch declarations and the generation_ member. The script-facing wrapper will probably want to use these around its counting helpers, and I need to check where those are.

The test should use a subject like "a1b22c333". It matches twice so the current match is "22", saves, then counts every match from scratch and expects three. After restoring, MatchedText should be "22" and Start should be 6. It should then set the same subject again, restore the same saved state, and check that FoundMatch is false. That proves a stale match is not brought back.